The settings reader/writer class has one public header, but that header carries the SQLite store object and the enumeration cursor state that only the SQLite-backed build uses. Any other implementation, such as one on the native Windows registry, is tied to SQLite details it has no use for. The simple setters and valueExists would also have to be copied into each implementation. I want one header that every platform can share, with each backend's private state kept inside that backend's source file. Common logic should live in one place. Reading, writing, deleting and enumerating must behave exactly as they do now.

Today the class keeps its SQLite state as plain members. There is store_, of type SqliteStore, and there are enumKey_, enumSeq_ and enumSkip_, which hold the listing position. Every read, write, delete and enumeration step reaches them directly. That means the header has to see SqliteStore's full definition. Any translation unit that includes the header, on any platform, pulls that in. A second implementation built on another backend would have to carry fields it never touches, or hide them behind conditional compilation in the public header. I want neither.

My plan is to forward-declare a nested Backend struct in the header and hold it through a std::unique_ptr named backend_. The struct itself gets defined in this SQLite source file, with the store, enumKey, enumSeq and enumSkip inside it. I considered an abstract interface with virtual methods, but the class is not chosen at runtime. Each build links exactly one implementation, so a per-platform opaque struct is enough. It also leaves the public API untouched. The state that means the same thing on every platform stays in the header: rootKey_, keyName_, readBuffer_, enumOpen_ and enumIndex_. setRootKey, setKeyName and valueExists do not depend on the backend, so they move into a shared source file that both implementations link. I need to make sure this file no longer defines them, or the link will see duplicates.

The constructor now creates backend_ with std::make_unique next to readBuffer_. In the header, backend_ should be declared after readBuffer_ so the member order matches the initializer order and the compiler does not warn. The destructor is already defined out of line here, which is what a unique_ptr to an incomplete type requires. I have to keep it out of line and not default it in the header. The destructor body calls closeEnumeration, which writes through backend_. That is fine, because members are destroyed only after the body runs, and make_unique throws rather than returning null. Holding a unique_ptr makes the class non-copyable. That is probably already the case because of readBuffer_, but I should confirm that nothing copies or moves these objects.

Enumeration logic must not change. The cursor still records the sequence number of the last value returned plus a skip count. A failed valueAfter call bumps the skip count, and a successful one resets it and records the new sequence. Because of this, other threads or programs adding and deleting values never hide or repeat a value that stays put. I'm only moving where those fields live, and I'll bind a local Backend reference in startEnumeration and nextValueName to keep the code readable. Each call to nextValueName on an open enumeration still uses up an index, even on failure. A name whose size reaches maxValueNameLength_ still returns "null" with success false.

The header itself has to change as well. It needs to drop the SqliteStore include and the four fields, add the Backend forward declaration and the backend_ member, and include <memory>. The build files need the new shared source added for both platforms. The Windows implementation will need its own Backend definition, which still needs a look. Since this file no longer gets SqliteStore through the header, it includes that header directly.

Tests should pin down unchanged behaviour. A written string and a written number should read back correctly. valueExists should return true for a value that exists and false for one that does not. deleteValue should actually remove the value. For enumeration, I want a full pass that returns every value exactly once. I also want a pass where values are inserted and deleted between calls, which still must not repeat or drop the values that remain. Calling startEnumeration twice should reset the cursor. A compile-only check that includes the header without SQLite available would confirm the decoupling.